The share sheet offers QQ and QZone as platforms, but no QQ app sits on the simulated device to receive those shares, so they go nowhere in the tour. Install a QQ peer on the device, beside the messenger, so those two platforms have a real destination.

Today main launches the reader app and then installs a single peer, MessengerPeer, under home + "/Peers/Messenger". That peer serves the sheet's two messenger platforms, but nothing answers QQ or QZone. MessengerPeer's install currently creates its own bundle folder, sandbox and peer os::Application, registers URL schemes, launches it and backgrounds it, and its destructor clears the delegate. Writing a second peer by copying all of that would duplicate the setup. I'd rather move it into a shared PeerApplication that takes the folder, the reader sandbox, an identifier, the schemes and a URL callback, and exposes sandbox() and open(). MessengerPeer then keeps a unique_ptr to it and drops its own sandbox and destructor.

In main I install a QQPeer the same way, at home + "/Peers/QQ", with the reader sandbox and std::cout, right after the messenger. Install can return null, as MessengerPeer's does. The QQ peer's own schemes and request handling live in its own file. A test should check that a QQ or QZone share reaches the QQ peer and that its reply opens back into the reader. It should also check that the messenger still works after the refactor.